The bridge tests cover too little of how the window really behaves. The page can still lead the web view to another document. Reloading a page that was loaded from text leaves the window blank. WebKit's own right-click menu offers Back, Forward, Stop and Reload. A call whose arguments hold an unpaired surrogate may never be answered. After the window closes, the program waits for running jobs with the event loop stopped, so it looks hung. The window should keep showing only the program's page, every call should be answered, and the program should stay responsive while it finishes.

Two tests here cover containment today. OnlyTheOwnPageReachesTheBindings has an iframe report whether `report` exists and try the message handler itself. ADocumentTheViewIsLedToCannotCall lets the page set `location.href` to a LocalPage address and expects only "before" to arrive. The second test accepts that the view really navigates. It only checks that the new document cannot use the bound names. The window is still left showing a foreign page, and nothing in the tests pins that down. The view's own comment now says a navigation policy refuses every document but the program's page. The tests should hold it to that.

I am replacing that test with ThePageCannotLeadTheViewAway. It tries every way a page can leave itself, a few steps apart: `location.href`, `location.assign`, clicking a link, submitting a form, `window.open`, and a `pushState` followed by a jump to about:blank. A marker variable must survive, so "still here" is the only report, and LocalPage must have received no request. To count requests I need LocalPage to stop treating every accepted connection as a fetch, because WebKit may open a connection ahead of a navigation it then refuses. So each connection gets an SO_RCVTIMEO of 2 seconds. A connection that delivers nothing is closed and skipped. Only a real request increments an atomic `requests_`. Reload is its own case. A text-loaded page reloads to blank, so the view should load its page again. A bound `loaded` counter that reaches 2 proves the page ran a second time.

The iframe test becomes AFrameAndAForgedCallReachNothing. The frame now just posts "frame loaded", and the top page posts a message with a guessed secret asking for `report("forged")`. Only "undefined" may arrive, which shows the frame never loaded and the guessed call got no answer. Next to it, APageThatReplacesBuiltInsNeverSeesTheSecret covers the rewritten bridge script, which takes JSON.stringify, JSON.parse, String, Promise, the slice helper and the bound postMessage before the page runs, and builds the message as text. The page wraps JSON.stringify, JSON.parse, Array.prototype.slice, String.prototype.concat and both postMessage methods, replaces Promise, and adds an `Object.prototype.toJSON` and a `secret` setter, noting everything they are handed. The echo must still round-trip `["a",["b"]]`, and no noted text may match 32 hex digits, which is the secret's form.

EveryCallIsAnswered binds a typed `echo` through binding.h and sends a lone high surrogate, a lone low surrogate with trailing text, and a valid pair. The first two must reject with text mentioning "surrogate". The pair must come back intact. The "surrogate" wording probably comes from the JSON reader's error, which still needs a look.

The context menu test needs real input. I find the WebKitWebView among GTK's toplevels and right-click it through `xdotool` using its X window id. I hook "context-menu", record the stock actions and return TRUE so nothing is shown. The first click has no selection and expects only Select All. Then I select the log via Eval and click again, expecting Copy and Select All. Xvfb and xdotool must be present in the test environment.

The last test is for the shutdown path. runWindow now wraps `waitJobs` in `RunWhile` instead of blocking with the loop stopped. Before `runFor`, the page starts an interval calling `tick`; after `runFor` returns, I add a 10 ms GLib timeout as a heartbeat and dispatch a function. The wait passed to RunWhile spins until 20 beats or 10 seconds. The test asserts at least 20 beats, and that neither the posted function nor any page call ran. HeadlessView simply calls the wait, so this test only means something with a display.